The program never learns when screens are added, removed, resized or moved, or when the work area changes. It also ignores requests to end in an orderly way, such as the session ending or a terminating signal. Once no window may be shown any more, it has nowhere to report errors. The mascot should keep its placement sensible, save what it must before ending, and give a last line to whoever started it.

Today the abstract Toolkit only goes outward: it creates windows, shows message boxes, resolves colours and ends the program. It has no way to tell the form about whole-program events, so Form1 never hears about screen changes or an orderly end request. I'll add a plain struct of std::function callbacks as a public `events` member on Toolkit. This mirrors how MascotWindow already exposes `events.click`, and it is simpler than a listener interface. screensChanged fires once per burst, from the event loop. endAsked leaves saving and ending the program to the handler.

Form1 sets both callbacks in its constructor and must reset them to nullptr in its destructor, so the toolkit never calls into a dead form. Callers must check that a callback is set before invoking it. I'll also add a pure virtual reportError that takes a UTF-8 line without its newline. Each toolkit implements it: Qt writes to stderr, Win32 writes only when an error handle exists, and the sim records the lines. SimToolkit subscribes to SimDesktop screen changes in its constructor and stops listening in its destructor. Tests should check that a simulated screen change reaches Form1 and that reportError lines are captured.